Closing the spectrum (FFT) view sends commands to the device and refreshes the main panel, but only part of that sequence holds the communication link. The main panel's refresh can therefore interleave with other traffic. Also, asking to open the spectrum panel when it is already open loads a second copy. Closing should run as one uninterrupted exchange, and opening should do nothing if the panel is already up.

Today CloseBox takes a DialComGuard only in a narrow inner scope around ClosePanelTraceFFT. Resetting the spectrum switch on the main panel happens before the guard is taken. Clearing Setup.fftViewOpen and resizing the main panel happen after it is released. Those main-panel updates probably trigger exchanges on the link too, so another thread can slip in between. I'll take the guard once at the top of CloseBox so it covers the whole closing sequence. That means dropping the inner scope. I also need to confirm that ClosePanelTraceFFT and the refresh don't take the guard themselves in a way that would deadlock. Whether DialComGuard can be re-entered still needs a check.

CreatePanelTraceFFT calls LoadPanel every time. A repeated open would create a second panel and overwrite FenPrinc[FenTraceFFT], leaking the first one. An early return when Panel() is already positive fixes that. It returns 0, the same as a failed load, so callers probably need a look to see how they treat 0. A test should show that a second open keeps the same panel id, and that a full close completes without any other link traffic in the middle.